When a client fetches several files one after another over one kept-alive connection, as a browser or the player does when loading a page's pictures, each file costs tens of milliseconds more than it should, so loading slows as the file count grows. I want back-to-back requests on one connection answered as fast as the client sends them. This must not tie up the server's fixed pool of workers for clients that go quiet, and keep-alive limits, stall limits and the rules for dropping connections must keep working as they do now.

Today, once `serve` answers a request, it checks that the request was bodiless, not marked as the last, did not ask to close, and was read exactly up to its head's end. It then erases that head from `connection->received` and hands the connection back with `m_workers->admit`. The next request only gets answered after the waiting room has polled the socket again, read the new head and passed the connection to a worker. Accepted sockets are made non-blocking and nothing else. A response's head and body go out as separate writes.

I see two causes of the per-file delay. First, the small tail of a response can sit in the kernel under Nagle's algorithm until the client's delayed acknowledgement arrives, and that costs tens of milliseconds for every file. Second, a client fetching files in a row sends its next request almost at once, yet each one still pays the trip through the waiting room. To fix the first, I add a `sendAtOnce` helper next to `setNonBlocking` that sets TCP_NODELAY. `process_and_close_socket` fails the connection if either call fails.

For the second cause, I turn `serve` into a loop. After a response it lingers briefly on the same worker, set by a new constant of 5 milliseconds. If the erase leaves a complete head already buffered (`headEnd()` is non-zero), the loop goes straight on to serve it without polling. Otherwise it polls the one socket until the linger deadline passes and calls the waiting room's `receive` whenever data arrives. Head means serve again, Gone means drop the connection, and More at the deadline means admit it back to the waiting room as before. To make this possible, `Received` and `receive` have to be reachable from `serve`, so I open them up in the waiting room class. The guards move inside the loop: the `svr_sock_` check, the `requests` count against `keep_alive_max_count_`, and the bodiless, close and consumed tests all run for every request.

I considered keeping the connection on its worker until the client goes quiet for good. With only 32 workers, a few idle keep-alive clients would starve everyone else, and the waiting room exists to prevent exactly that. Shortening the waiting room's own poll would not remove the hand-over cost. A short linger keeps the fast path for clients that follow up at once and gives everyone else the old behaviour.

There are some edge cases. A head that arrives in pieces keeps the loop reading until the deadline. `millisecondsUntil` returns 0 once the deadline is past, so data that is already readable can still be taken without waiting. A head that grows past `kHeadBytes` comes back as Gone and is dropped, as the waiting room would drop it. A poll error or timeout falls through to `admit`. The linger starts again after every response, but each request still counts toward the keep-alive maximum, so the loop ends.

Tests should check several things. Several sequential bodiless requests on one connection should all be answered without the delayed-ACK stall. Two requests pipelined in one write should both be answered. A client that pauses longer than the linger should still be served through the waiting room. A head split across two writes inside the linger should be served. An oversized follow-up head should close the connection. The keep-alive maximum should still end the connection after its last answer.